The tools menu and the F1 key list have no way to open one window showing every relay on the line. Users want a "Bus..." tool on Ctrl+B, listed next to Trend, Traffic and Events, to compare all relays in one place.

The tools menu is built from the Herramientas() list: Record, Trend, Traffic and Events, each with its Ctrl shortcut. The F1 window reads the Filas table, which describes the same keys. Nothing in either one opens a bus-wide view. The test that reads the menu's action texts and shortcuts therefore expects only those four tools, then a separator, then "Keys and tools...". I add a Ctrl+B "Bus..." entry to Herramientas() and a matching row to Filas, so the menu and the F1 list stay in step without a separate menu-only path. I place it after Traffic and before Events. That keeps Traffic at index 2, which the test triggers next. Events moves to index 4, so any later index-based triggers in the test still need a look.

I also need to check that Ctrl+B is not already bound elsewhere. The action has to be connected so it opens the bus window. The test should pin the full ordered menu text, including the new "Bus...|Ctrl+B" entry.